Two exFAT decoders, the entry-set decoder and the boot-sector decoder, each carry their own private copy of the same little-endian 64-bit reader. The duplication should go: 64-bit fields should be read the same way everywhere, through the project's shared byte-order helpers, with no change in decoded values.

This file keeps a helper, LE64, in an anonymous namespace. It builds a 64-bit value from two ZelLE32 reads, with the high half taken from p + 4. ZelDecodeExfatEntrySet uses it for the stream entry's validDataLength and dataLength. The boot-sector decoder has a word-for-word copy of the same helper for partitionOffset and volumeLength. Rather than keep two private copies, or move one into a shared exFAT header, I'll call ZelLE64 directly, next to the ZelLE16 and ZelLE32 calls already used here. That assumes ZelLE64 exists in the shared byte-order header with the same low-then-high little-endian meaning. I still need to confirm that, and to confirm it is visible in both files.

Once nothing calls it, the anonymous namespace here holds only LE64, so the whole block goes. In the boot file the namespace stays, because CheckRegion still lives in it. Behaviour should not change. The check that rejects a set whose validDataLength exceeds its dataLength is untouched. A test should decode a stream entry whose 64-bit fields have bits set in both halves, for example a value above 2^32, and check both fields. It should also check that a valid length past the data length is still reported Broken.